The processing thread's wait for the serial reader to end at a stop uses a bare 20 millisecond literal. The project's other waits and polls have named, documented values in one place. This one should join them, so all the timing choices can be read, reasoned about and tuned together.

Today FinishConsumer loops until context.finished is set. On each step it calls context.changed.WaitFor with std::chrono::milliseconds(20). Once finished is set, it hands any partly received message to consumeRest instead of dropping it. The reader wakes this thread just before it sets finished, so the step only limits how long a missed wake can cost. That reasoning lives in a comment here, but the number itself sits alone in this file. The shared timings header already holds the serial line's constants, such as kSerialReadTimeout and kClosedPortPause, each with its rationale.

I want to add a kReaderEndPoll entry of 20 milliseconds to that header's serial-line section, with the explanation next to it. This file then includes util/timings.h and uses the name. Behaviour stays exactly the same: same step, same loop, same handling of the leftover message. No new test is needed. Existing tests of the stop path, where a partial message must still reach consumeRest, should pass unchanged. I should also check whether the file still needs <chrono> for anything else.